The printing tests check which texts land on each built page, but nothing checks whether a memo's text actually fits its box. A line can run wider than the memo, or the text can wrap into more lines than its height holds, and the output gets clipped with no test failing. Tests need a way to list every memo on the built pages whose text overflows, so layout regressions show up.

The fixture currently offers build, which collects every text of every page, and strings, a UTF-8 helper. Neither looks at geometry, so a memo whose text is clipped still passes. I want a static helper beside them that walks report.EMFPages(), picks out TrpMemoView objects by dynamic_cast, and reports the ones that do not fit. I could recompute the wrapping myself, but that would drift from what printing does. So I ask the memo for layoutLines on the inner width, which is Width minus 2·GapX, and use its drawingFont and lineHeight. That way the check sees the same lines the renderer draws.

A memo overflows when the line count times lineHeight exceeds Height minus 2·GapY, or when any line's horizontalAdvance is more than the inner width. I allow 0.5 of slack on the width so floating-point font metrics don't give false alarms. Each hit reads as the memo Name, the 1-based page number and the ExpandedMemo joined with '|', so a test can assert the list is empty and, when it isn't, the failure message says exactly which memo broke. The declaration goes into the fixture header with a comment.